The two-body engine header, TwoBody.h with its Diffur11 right-hand side, sits under the twobody UI tree as twobody/engine. The orbit check sits under setup. The physics should live with the other science code, separate from the Form25 window. Every includer has to keep building.

Today the Form25 header describes Diffur11 as living in twobody/engine/TwoBody.h and includes it from there. So the integration engine is nested inside the folder that holds the window classes Form25 and Form26. The physics code ends up mixed with the UI. The engine header is moving to science/twobody/TwoBody.h. The orbit-check header moves from setup/TwoBodyOrbitCheck.h into the same science/twobody folder. I update the include in Form25.h and the path named in its opening comment, so the comment doesn't point at a folder that no longer exists. I don't keep a forwarding header at the old location, because that would leave two spellings of the same path.

The namespace twobody and names such as kM1 and kCentreOfMass stay as they are. Only paths change. The other includers need the same edit: the Form25 source, the moved engine source, the fixtures and the window tests. Any remaining reference to twobody/engine or setup/TwoBodyOrbitCheck probably still needs a grep, and the build files may list the old paths too. The existing Form25 tests should build and pass with only their include lines changed, which shows nothing changed in behaviour.